The hidapi transport source does not match the formatting the rest of the code base now follows. Lines wrap at a narrower width than the project uses, and some function bodies sit on the same line as their signature. The file should be brought in line with the project's formatter settings without changing what any of it does. Consistent formatting keeps reviews focused on real changes and lets a format check run cleanly across the sources.

The transport currently breaks lines earlier than needed. The Enumerate loop splits its push_back of path, vendor and product IDs and narrowed product string across two lines. The lastOpenDenied_ expression in Open wraps its errno test onto a second line. The constructor that calls hid_init, and the two report-length getters that return kMeterReportLength when device_ is set, are each written on one line. The project's formatter is probably set to a wider column limit (the joined lastOpenDenied_ line suggests around 100). It also probably keeps single-statement function bodies off their signature line. So the fix is to run this file through the formatter rather than hand-edit it. That way the output matches what a later format check expects. The simulated transport, the virtual meter and other sources are being reformatted in the same pass, so the style stays uniform.

This has to be purely cosmetic. In Open, errno is still reset before hid_open_path. The access call and the errno == EACCES comparison must still be evaluated in the same order, inside one && chain. Otherwise the denied-open detection could shift. Nothing about initialisation in the constructor, the destructor's Close call or the getters' return values changes. A test needs nothing new. The existing transport tests should pass untouched, and a formatter dry run over this file should report no differences afterwards.